The new administrator chat window needs to keep a per-login chat log file under the home folder. Today the only code that turns a login into a usable file name is private to the alarm manager. The chat log needs the same rule, so that a login with path separators or illegal characters cannot escape the folder or break the name.

Right now the alarm manager builds its file name with AlarmFileLogin. That function sits just after PlainFileByte, which is in the alarm code's anonymous namespace. PlainFileByte rejects control bytes, 0x7F and the characters / \ : * ? " < > | %, and each rejected byte becomes %XX in upper-case hex. The chat form needs the identical encoding for its ChatStatistics path. Copying the function would let the two drift apart, so I'm moving both pieces into the file utilities. I'm renaming the public one to SafeFileNamePart because it no longer belongs to alarms. The alarm manager then calls it and includes FileUtil.h, and the header pulls in Types.h for AnsiString.

The behaviour must stay byte-for-byte the same. Plain logins pass through unchanged, so existing alarm files are still found. '%' itself is escaped, which keeps the encoding unambiguous. Bytes of 0x80 and above pass through as they are. A test should pin plain names, a name containing '/' or '%', and a control byte, so that either caller's file names cannot change.